The traffic tests repeat cases that other test files already cover. The empty-answer and port-failure table rows, the list below its 10,000 bound, the "none yet" round-trip summary, and the single-fault simulator runs for no answer, late answers, exceptions and split answers are all exercised elsewhere: by the CSV test, the rows test, the traffic window, round-trip and thread tests. Running them twice makes the suite slower, and it means one behaviour change has to be fixed in two places. The traffic tests should keep only the cases that nothing else checks, and say where the dropped ones live.

The test file builds its transactions with a helper, `transaction()`, that takes the answer in hex without its CRC and appends a computed one. A trailing "!" flips the low bit so that the CRC comes out spoilt. Several data-driven tests sit on top of that helper. `rows` covers how each row reads in the table and on the clipboard. `bound` covers the 10,000-row ring. `roundTrips` covers the summary and median text. `faultRun` runs the tool against the simulator under single faults and then under all six. Many of their rows overlap with cases that the CSV test, the traffic window's test and the thread tests already cover.

In `rows`, the "no answer" and "port failure" rows duplicate what the CSV test already writes out; the port-failure text appears there in CSV quoting, with its quotes doubled. I drop both and note in the comment that a row without an answer belongs to the CSV test. I then check that no remaining row ends in "!". If none does, the spoilt-CRC switch in `transaction()` is dead, so I remove the XOR with `answer.endsWith('!')` and shorten the helper's comment to match. Leaving that switch in would advertise a feature that nothing uses.

In `bound`, the "9,999: below the bound" row is the only one where `qMin(appended, 10000)` mattered and where no removal signal fires. The rows test already covers a list below the bound. With only the 10,005 and 25,001 rows left, every run is full. So I replace the `kept` arithmetic with the constant 10000, compare the last inserted row against 9999, and check rows 0, 5000 and 9999. The guarded `removed.isEmpty() || …` check becomes a plain `QCOMPARE` on `removed.last()`. That is sound only because `gone` is now always positive, and that is the edge case to keep in mind if anyone adds a smaller row later.

In `roundTrips`, the "none" row produced "none yet". That wording is the traffic window's to check, so I remove the row and say so in the comment above the data function.

`faultRun` is the costly one, because each row drives a real simulator exchange. I keep the two single-fault rows whose outcome is specific to this counting: bad CRC landing in `CrcErrors` and garbage first landing in `OtherAnswers`. I also keep the all-six row, which checks that each spoilt answer counts once under the kind it comes out as. No answer, late answers, exceptions and split answers alone move to the round-trip, traffic-window and thread tests, as the comment will say. The `only()` lambda no longer pays off for two rows, so I set `badCrc.badCrc` and `garbage.garbage` directly. The `transactions` column only ever separated the all-six row (30) from the rest (9), and `count < 0` now marks exactly that row. So I derive the number from `count` instead of carrying a column. The closing check that a split answer pushes `maxRoundTripMs()` to at least `splitGapMs` goes too. It previously ran for every row with `split > 0`, including all six, and I leave split timing to the thread tests.

What the remaining tests must still pin down: the table's tab-separated text for answered rows; the insert and remove signals and round-trip values once the ring is full and after it has wrapped; the median and summary for mixed outcomes; and the per-kind counts equal to the spoilt count for bad CRC and garbage, with the seed actually spoiling something. The related window test loses its held-port rows in the same way, and before relying on them I should confirm that the thread tests really cover a port held by another program.